On the reminders window, only the supplier search box on one tab drops characters such as quotes and percent signs as they are typed. The other search boxes, including the stock page's key field, still accept them, so a typed quote can break the query behind the search. Every search box should behave the same way.

Today the filtering is opt-in per field. TF_Sjtx calls dropTypedChars on tKey5 by hand, and the stock page's tkey probably gets no such call. So a user who types "P'1%" there sends the quote and percent straight into the statement that F2 runs. Adding one more hand-written call would fix this field but leave the same gap for the next search box. I would rather have the filter come from wherever these search boxes are built, so every one of them gets it. Once that is in place, the explicit call on tKey5 is redundant and should go. I still need to check which line edits count as search boxes, so that numeric fields like tts and tts5 are not caught by accident.

The test has to drive real key events with QTest::keyClicks rather than setText, because the filter acts as the user types. Typing "P'1%" into f->tkey should leave "P1". Pressing F2 afterwards should still run the search cleanly, with grid3 holding one row.